This test file has its own helpers for typing the way a clerk does. One types into a line edit and tabs away. The other picks a grid cell, presses F2, types over the cell and presses Enter. Other test files now need the same clerk-like typing into grid cells and boxes, for hand-off, fee-list and console tests. Copying these helpers into each file would let them drift apart. The wanted outcome is one shared way of typing into cells and boxes, so every test drives the windows identically and a fix reaches all of them at once.

Today `typeInto` makes the box's window active, focuses the box with a mouse focus reason, selects everything in it, types the text, tabs out and then settles. `typeCell` makes the grid's window active, focuses the grid, moves the current index to the cell, presses F2 and finds the `QLineEdit` that now has focus. It asserts that the editor lives inside the grid's viewport, selects all, types, presses Return and settles. Nothing in either helper is specific to this file. Other tests, such as the fee-list test that calls `typeCell(w.vsFGrid[0], 1, 1, ...)` and the hand-off tests that include grid-click and typing support, need exactly this behaviour.

I move both helpers into shared support. The cell helper goes into `support/gridclick.h`, which I include here and pull in with a using-declaration for `typeCell`. That way the existing call sites keep their short name. I keep `typeInto` as a one-line wrapper over `tavro::test::typeAndLeave` rather than renaming every caller. Its comment about typing as the clerk does still fits.

The shared version has to keep the same steps and assertion. The window is made active first, because focus and key clicks are otherwise unreliable. The editor check stays as an assertion that an editor opened in the cell. Because `ASSERT_TRUE` only returns from a void function, the shared helper probably has to stay void too. This file's tests should pass unchanged. That shows the moved helpers behave as they did here.